Screens inside a navigation stack have no way to show their own bottom toolbar of bar-button items. The navigation controller should provide a toolbar that slides in from the bottom edge and shows the items of whichever screen is on top. Scroll views that adjust their insets automatically must then keep their last rows out from under that toolbar, just as they already do for the navigation bar and the tab bar.

The navigation controller is gaining a toolbar, and each view controller needs to own the items it puts there. I will store them in a new toolbarItems_ member behind setToolbarItems. When the items change while this controller is the top of its navigation controller, the toolbar has to refresh right away, so the setter calls reloadToolbarItems on it. If the controller is not on top, storing the items is enough, because the toolbar will probably be reloaded when a push or pop makes it the top.

In updateAutomaticScrollViewInsets the top inset already comes from shownNavigationBarFrame. I will mirror that for the bottom edge using shownToolbarFrame, under the same conditions: a navigation controller exists, it is not this controller itself, its view is loaded, and the toolbar is not hidden. The tab bar block currently overwrites wanted.bottom outright. When a toolbar sits inside a tab bar controller, that would discard the toolbar's inset, so it must take the max of the two. The toolbar value is clamped at zero, and the tab bar value at wanted.bottom. Tests should check that the content's bottom inset equals the toolbar's height while it is shown, that it drops back when the toolbar hides, and that a toolbar combined with a tab bar keeps whichever edge is higher.